When the GUI thread is busy and does not accept a window client's notification within the send timeout, timer-trigger notifications are silently dropped. Timers such as the link watchdog fire only once, so a dropped one never comes back. Timer events should arrive late rather than never.

In NotifyClients, each window client gets its notification through apd::gui::Send with a 3000 timeout, and the return value is ignored. If the GUI thread does not take the call in time, the event is gone. For most messages that may be tolerable, because later ones follow. An APW_TRIGGERTIMER event, though, fires once and is not re-armed, so a lost one means the watchdog never acts. I want to capture Send's result and, only for APW_TRIGGERTIMER, fall back to apd::gui::Post so the proc runs later on the GUI thread.

I won't retry Send synchronously, because that would block the dispatcher longer. The posted lambda skips the gui_calls_running_ counter and holds no this pointer, because it may run after the dispatcher is gone. The client has to cope with a port that has closed meanwhile, and its handlers probably need a look to confirm they check that. A test should block the GUI thread past the timeout, fire a timer trigger, and confirm the proc still gets it exactly once after the GUI thread frees up.